The local test video site always answers get_video with a 200 and the whole body, whatever the request asks for. That means the downloader's new resume feature cannot be tested: a stopped download that asks for the rest of the file with "Range: bytes=N-" gets the whole file back. The fake site should answer range requests the way real servers do. It should send the rest of the body from N, refuse a start past the end, and on request behave like a server without range support or like one that answers with the wrong range.

Right now LocalVideoSite::serve checks the video id and token and then calls conn.respond with a 200, a Content-Type of video/mp4 and v.size bytes. The producer copies from a table of VideoByte values built once, indexed by off % 256. Any Range header in the request is ignored. A resumed download therefore gets status 200 from offset 0, and the resume tests cannot tell a correct append from a restart.

I'll add a small helper beside QueryValue that scans req.headers case-insensitively for Range. It accepts only the exact form "bytes=N-": digits after the prefix, then a lone dash. Anything else counts as no range, and that covers the only shape the downloader is expected to send. Each Video gets a Ranges setting. Honour sends 206 with the body from N. Ignore skips the range completely and gives the old 200 with the whole body. Misplace sends 206 with the whole body and a Content-Range starting at 0. The two odd modes let tests check that the client notices a server that didn't resume where it asked and starts over from zero.

For edge cases, a start at or past v.size gets a 416 with "Content-Range: bytes */size" and an empty body. In that case the normal respond must not also run, so I'll use a status of 0 as the "already answered" marker. The body length becomes v.size - from. The lambda captures from and indexes the table at (from + off) % 256, so the bytes stay at their absolute positions and a resumed file, once appended, matches VideoByte throughout. The existing hops and errorOr misbehaviour still run first. Trickling keeps passing v.video, so a slow video can be stopped part way.

Tests should check that a run stopped part way leaves a file the size of the reported completed bytes. Resuming should then send "bytes=<that size>-" and finish with exactly the site's bytes. Ignore, Misplace and a range that does not fit the stored length should each end with the file written from 0. The end-to-end test can read the last request's Range through site.requests().